The fuzz suite does not yet cover some of the files the program reads. Power curve files can now begin with a header giving units and bin width, but the fuzz test only ever feeds bin lines, so a header is never tried. The reference power curve file (refcurve.cfg) and the battery settings file (battery.cfg) get no fuzzing at all. Arbitrary or damaged content in any of these should give either a sound, usable value or a clear refusal with a reason, never a malformed curve or an impossible battery bank. The fuzz suite should hold that.

Today the power curve fuzz test builds each file from lines tagged B, N, P and SD, parses it with curve::parsePowerCurve, and checks that every non-empty line is either a bin or a skipped line. It also checks that bins stay within kMaxBinCentre and kMaxBinMinutes, and that a damaged file on disk is handled. Nothing feeds a header, so the units and width the parser now reads are never exercised. The line count check would also break once a header exists, because a header line that reads correctly is neither a bin nor a skip.

For the power curve I keep the existing loop and, in about one file in three, prepend one line tagged Units or Width, using the same value generator. The count then adds one line when read.units is set. Only a single header line is prepended, so a set units probably comes from a lone Units line, with the width defaulting or checked. I assert that whenever units is present the width lies between 0.01 and 100. Fuzzing the header in the same loop, rather than in a separate test, keeps the bin checks running against files that mix both.

The reference curve and battery files get one new test, seeded with seed() + 12 so it stays independent of the other fuzz streams. Each file may start with the "Reference Power Curve" title line, though about one in eight goes without, so the missing-title path is hit too. Zero to two Units lines and up to eleven V and W lines follow. Pure random numbers would almost never make winds that rise, so half the V values are small integers below 40, and half the Units values are real spellings, m/s or knots. Without that bias curve::parseRefCurve would reject nearly every file, and the test would only prove that rejection works. A closing EXPECT_GT(curvesRead, 10) guards against the generator silently losing that ability.

When parsing fails, the problem string must not be empty, so every refusal carries a reason. When it succeeds, curve::pointsProblem must find nothing wrong with the points: winds rising, watts not negative, at least three points, all finite. Writing the curve back out with curve::refCurveBytes and reading it again must give an equal result, which pins the round trip and needs the curve type to compare equal. Sampling wattsAt from -1 up to below 45 in steps of 0.7 covers winds below, inside and above the points, and every value must be finite and not negative. That includes extrapolation at both ends.

For the battery I build "Battery Settings" followed by a blank line and two lines tagged NominalVolts and FullVolts, then parse with season::parseBatteryConfig. Whatever the content, the nominal volts must be 0, 12, 24 or 48, and a full volts value, when present, must lie from 5 to 80. Both files run in the same iteration, so a single loop of 3000 covers both.

This relies on the headers curve/refcurve.h and season/batteryconfig.h, and on the power curve result exposing units and width. I still need to confirm that pointsProblem returns something testable as false when the points are fine, and that parseRefCurve takes an optional problem pointer, as both calls here assume. If any of these differ, the test or the code has to be brought in line first.